Both line readers, the one over a file descriptor and the one over in-memory text, cut each line through shared free helpers that cannot remember anything from one line to the next. Each source should carry its own line-cutting state, with both kinds of reader cutting lines identically.

Today FdLineReader::next finds each newline with memchr between m_searched and m_end. It passes the span from m_next up to the newline to the free function lineBeforeNewline. At end of input, when m_next has not reached m_end, it passes the tail to lastLineWithoutNewline. LineTextSource::next does the same over m_rest using find('\n'). Because these helpers are free functions, they work on one span at a time and have nowhere to keep anything learned earlier in the same source. Whatever per-source decision the cutting needs, probably something settled on the first line or on the line endings seen, cannot live there.

I plan to give each reader its own cutter member and route both calls through it. The newline search and the cursor updates stay exactly as they are, so only the cutting moves. A global or static would have been simpler, but it would leak state between two readers open at once. Tests should check that both readers yield the same lines for the same bytes, including a final line with no newline and empty input. They should also check that two sources read side by side do not affect each other.